The example-galaxy regression test only covers the viewing directions the examples produce today: 0, 60 and 90 degrees. The examples are meant to write spectra at 0, 45, 70, 80 and 90 degrees instead. The test should check those directions in the run summary and load each one's spectrum file. Its cirrus energy balance check is also loose and should require near-closure, so that real energy leaks show up.

Today the ExampleGalaxy test builds an ordered list of summary headings. It walks the run log and expects each heading in turn. The list ends with the "Direction" lines for 0.00, 60.00 and 90.00 degrees. Later the test loads the spectrum files named by the suffixes "spe", "0", "60" and "90" and checks each one for bad rows. The examples are moving to the inclinations 0, 45, 70, 80 and 90. That probably comes from input or driver changes in other files, which I still need to confirm. Once they land, the 60-degree heading and file no longer exist, and the new ones go unchecked. So the heading list must gain the 45.00, 70.00 and 80.00 degree lines in ascending order, placed between 0.00 and 90.00. The suffix loop must cover "0", "45", "70", "80" and "90". Both lists have to change together, or the order check or file loading fails.

The cirrus emitted/absorbed ratio currently only needs to be above 0.8. That lets a 20% deficit through, which hides a broken energy budget. I'm raising the lower bound to 0.95 and keeping the upper bound at 1.05, so the band is symmetric around 1.0. The overall out/in check stays at EXPECT_NEAR within 0.05.